Holding a finger or stylus on a list row for a second should report a hold. Today it does not when the list's thread is busy while the stylus is down, for example during a long repaint or load. The hold is timed by when the thread gets round to it, not by when the user actually pressed. A real hold can then arrive as a tap or a drag, and the wrong action runs. The hold should follow the stylus's own timing, whatever kept the thread busy, and a quick tap or drag must never turn into a hold.

At present OnPress selects the row and starts kTimerHold for a full kHoldMs from the moment the press is handled. HoldDone fires only when that timer comes due. If the thread was blocked, the press and the release sit in the queue together. When the thread finally runs, it handles the press, arms a fresh full-length timer and then handles the release at once. The timer never fires, so the gesture reads as a tap or, with movement, as a drag. GetTickCount at handling time is the wrong clock.

My plan is to use the stylus's own timestamps. In OnPress I record holdFrom from StylusTime for the press, falling back to downTime. I mark stamped only when the press really came from the stylus, because a press a program sent has no stylus time and is timed from now. I shorten the timer by however late the press was handled, and if it is already overdue I use 1 ms so it fires at once. The real fix is in OnMove and OnRelease. Before they act on the message, HeldThrough compares that message's stylus time with holdFrom. If a full kHoldMs has passed, HoldDone runs first. The hold is then reported, and the move or release that follows is not taken as a swipe or tap. The check is gated on pressed >= 0, so a press already resolved is not held twice. I compare with unsigned subtraction so tick wraparound stays correct. The other list's recogniser needs the same treatment, and its Press path must stop watching swipes once a hold is made.

The tests should drive the stylus while the thread takes nothing, with the test clock advanced, and cover five cases. Holding 1500 ms and exactly 1000 ms must both give a hold. Holding 1200 ms and then moving away must also give a hold. A 200 ms tap must activate, and a 300 ms drag must activate nothing. Every case must leave capture released.